The GIF handler carries its own copy of the recognition plumbing: a scan over each block's first bytes, a signature search for starts left behind in skipped blocks, and the check that such a start ends past the point already delivered. The BMP, PSD and TIFF handlers are moving to a shared base that does this once, and GIF should move with them. Detection and file boundaries must stay exactly as they are. The GIF block walker's helpers should also be plain, separately testable functions rather than locals of one long function.

Today CGifHandler derives from CHandlerBase and overrides RecognizeData. That override calls RecognizeByFirstBytes<6> with the unaligned policy, a CSkippedTail member FSkipped and CanStartGif, plus two callbacks. One examines a start at a given offset. The other runs Search, which uses FindHeader<6> over the four bytes "GIF8" with CanStartGif as a filter. Examine walks the stream with WalkGif, answers false for kNotGif, and sets the end to a real offset only when the walk reaches kComplete, and to -1 otherwise. With mustReach set, it also drops a complete file that ends at or before mustReach. Very similar code appears in the PSD and TIFF handlers, and those are being moved onto CFormatHandler at the same time.

So GIF moves too. It declares a single start signature "GIF8" in a kStarts table and passes a 6-byte head size with it to the CFormatHandler constructor. It keeps its format-specific knowledge in two overrides. CanStart forwards to CanStartGif, so "GIF87a"/"GIF89a" stay the only accepted heads. Examine takes a Candidate and reports through Found::File: c.start + walk.end for a complete walk, -1 otherwise, so a GIF cut short of its trailer still stays open until the next recognition. RecognizeData, Search and FSkipped go away, and the UnalignedSearch include is no longer needed.

The part to get right is the mustReach rule. The old Examine rejected a complete file ending at or before mustReach, and an open-ended one was always accepted. The PSD port keeps only its own "whole document required" test and drops the end comparison, so the base probably applies that comparison once the end is reported. I still need to confirm in the base that a -1 end is not rejected there, because that is what GIF relied on. GIF needs no extra condition of its own, so its Examine has no mustReach code. I also need to check that the base's signature search looks at the same bytes the old FindHeader call did. The old call passed a 32 whose role I should confirm is covered.

While I am in the file, I want the block walker to stop hiding its helpers inside WalkGif. walkChain becomes a free function WalkChain that takes the reader explicitly and returns a scoped enum Chain with kDone, kRanOut and kBad. Its behaviour stays the same. A wrong first sub-block size is bad, and a zero size ends the chain. A missing byte or short peek means the data ran out. Any LZW data fed after the end code has been seen is bad. The switch over extension labels becomes ExtensionFirstSize. It gives 4 for graphic control, 12 for plain text, 11 for application and -1 (any) for comment, and returns false for unknown labels, which WalkGif still turns into kJunk. These helpers sit with CanStartGif in the unnamed namespace rather than as members, since they need nothing from the handler.

DescribeFile, FindEndOfFile and FindStartOfFile stay as they are. FindStartOfFile still answers false, because the trailer byte is too common to lead back to a start.

Tests should pin down several cases. A complete animated GIF yields the exact trailer offset. A truncated GIF yields an open end. A "GIF88a" or "GIF8xa" head is not recognized. An unknown extension label stops the walk as junk. Trailing sub-blocks after an LZW end code make the image bad. In a skipped block, a complete GIF ending at or before the delivered point is ignored, while one running past it is reported. Each of these should give the same start and end before and after the move.